When the gadget is asked to stop with SIGTERM or SIGINT, it should always unplug and unmount, and the process should end. Today that only works if the blocked transfer is cut short by the signal. If the device controller goes away mid-transfer, or the signal lands just before the gadget blocks, the process can hang in a transfer that never finishes. The gadget then stays mounted and its name stays taken, so the next run on the same station fails. Stopping must work at any moment, including in a transfer that will never complete.

Right now main installs a plain sigaction handler, OnStop, for SIGTERM and SIGINT without SA_RESTART. It sets a global g_stop, and Serve loops while g_stop is clear. The idea is that a transfer blocked on the FunctionFS endpoint files fails with EINTR, Serve sees the flag, returns, and main calls usb.Stop(). That relies on one signal arriving while the thread is inside the read or write.

That assumption breaks in two ways. If the signal lands after the flag check but before the transfer blocks, the EINTR is lost and the gadget sleeps on. Worse, when the controller vanishes mid-transfer, a transfer can stay blocked in a way a signal does not end, so Serve never returns. Either way usb.Stop() is never reached and the configfs gadget and FunctionFS mount stay behind.

I want the stop logic in its own object, StopSignal. Serve gets a reference to it and asks Stopping() instead of reading a global. It keeps interrupting the serving thread until main reports, through Left(), that Serve is done. That covers the missed-EINTR race without changing how Serve treats errors. For the case where no interruption helps, StopSignal takes a callback that its watcher runs if Serve does not leave. In main that callback prints "a transfer did not end; taken down anyway", calls usb.Stop(), and then std::_Exit(1). It uses _Exit rather than returning or calling exit because the main thread is still stuck in a transfer. Normal teardown would run destructors under it, so the process has to end without touching that state. I considered a poll with a timeout in Serve, but a stuck transfer is in the kernel, not in our loop, so a timeout there would not reach it.

This makes FunctionFsGadget::Stop run on a thread other than the one blocked on OutFd or InFd. Its header has to promise that this works, and that the blocked transfer then fails with EBADF. Stop also needs a mutex so the watcher and main cannot tear down at the same time. Stop already claims to be safe to call twice, which covers the watcher calling it and main calling it later. I still need to check that Serve treats an EBADF as an ending and does not spin. I also need to check that Left() is called before usb.Stop() on the normal path, so the watcher never fires after a clean return. The file's top comment should say that stopping now unmounts even when the controller went away.

The tests should cover three things. First, SIGTERM during an idle wait still ends with Serve's own return code and a clean unplug. Second, SIGTERM with the controller removed mid-transfer, for example by unbinding dummy_udc in the qemu test, makes the process exit and leaves the gadget name free for the next run. Third, a signal sent right as a transfer starts does not leave the process hanging.